Over Ethernet, every packet waits a fixed time of more than ten ticks for its reply before it is sent again, and the link counts as lost after ten unanswered sends. Most cards answer within a tick or two, so one lost datagram stalls the stream for about eleven ticks, and the card's buffer can run dry. Resends should follow how quickly this card actually answers, and back off when the card turns out to be slower. The link should still be declared lost after about the same total silence as today.

Today SendAndAwaitReply works from two constants. Once a packet has gone out, TimedOut against ExchangeStartedAt decides when it goes out again (kTimeoutTicks is 10, so more than ten ticks). Once SendCount reaches kMaxSends (also 10), the link is lost. A burst of replies that were all rejected sends the packet again at once. A burst of only stale answers waits, because resending then would leave one more stale answer for the next packet. The wait never depends on the card, and a lossy link pays the full wait for every lost datagram.

My plan is to measure the card's round trips and derive the reply wait from them, in the new round_trips module. It keeps a smoothed trip and a variation in eighths of a tick, plus the longest of the recent trips as a floor, and caps the wait at kLongestReplyWaitTicks. Until there is a sample the wait stays at that cap, so a fresh link behaves as before. I considered shortening the fixed constant instead, but that would cause spurious resends on slow cards. Link loss also can't stay a count of sends once the waits are short: ten short waits would drop a healthy link far too soon. So loss becomes a fixed time since the first send, kLinkLossTicks, which a test ties to 110 ticks, the same as ten sends of more than ten ticks each. After three misses in a row, WaitAfterMiss grows each wait by half, still capped, so a silent card still gets about as many sends as before.

Only some replies can count as a round trip. A reply to a resent packet may answer either send, and a packet carried over from before the link was lost was first sent at an unknown time. So TakeRoundTrip samples only when SendCount is 0 and the new CarriedOver flag is clear. EthExchangeStep sets CarriedOver from txEncoded. In the other cases I set LostTimeSinceFull, so later code can tell that the stream fell behind. A stale answer (kReplyForeignSequence) means a resend went out before its answer could arrive, so NoteLateAnswer doubles the wait until the next clean sample.

Shorter waits bring a new risk. Replies held back and then delivered in one burst could turn into a burst of sends in the same tick. SendPending therefore refuses to send again in the tick of LastSentAt and returns false. It also records FirstSentAt and ReplyWait on the first send, and counts resends as before.

The loop changes shape. It reads a burst only if the socket is readable. It returns on an accepted reply, then checks link loss, then checks whether the wait has run out. If it has, WaitAfterMiss gives the wait for the next send. Nothing readable, or only stale answers within the wait, means keep waiting. Rejected replies still mean resend now. kTimeoutTicks stays in use for discovery and writability, set equal to kLongestReplyWaitTicks. TransportState needs the new fields, and the exchange's reply-wait tests tied to the fixed wait need reworking.

Tests should pin down the module: a card that always answers in one tick is waited for two ticks; the wait never exceeds the cap; the wait stays the same for three misses, then grows; a late answer doubles the wait until a clean sample resets it. At link level, a card that suddenly takes 200 ms should get a resend well before eleven ticks, the packet should run on the card once, and the late answer should be dropped. Loss should still come at 110 ticks.